In shared use, the structural index's pages can be left unsynced until a commit. If a writer's machine loses power, or a network file system drops those writes, the next opening has no sign of it and keeps using a possibly damaged index. A later opening should flag the index in that case. It should not flag it when writers were only killed on this machine in the same boot.

Today the File class can take and release byte-range locks, with or without a short wait. It has no way to ask whether some other opening holds a lock on a range without taking one itself. The table needs exactly that question for its open lock. The last opening to close should take the standing witness off, and an opening that finds the witness with nobody left to keep it must decide whether to flag the index. Taking the open lock just to probe would disturb the other holders. So I am adding a query that probes the range as a write lock through F_OFD_GETLK. A write lock conflicts with any other lock, read or write, and an open file description's own locks never conflict with it.

When the file system cannot tell, the query returns nothing instead of guessing. It also goes through the fault seam as a lock call of the given kind, so tests can refuse it. EINTR is retried; any other error gives nothing. Callers have to treat "unknown" with care. The tests should pin down three things. The flag is set when the boot differs or the file system is network. It is not set for a writer killed in this boot. The witness is cleared only by the last closer.